Every class that answers the core's questions without a real person has to repeat the same handful of "cancel or pause" overrides. This happens in the console, the GUI scan collector and many tests. It is tedious and easy to get subtly different. One shared default behaviour for unattended prompting is wanted, so each front end or test only writes the answers it cares about.

Right now CollectedQuestions, which gathers a scan's questions on the worker thread to ask later on the window's thread, derives straight from Prompts. It only cares about MessageRequest: it records the text, kind and preselected answer and returns the preselected value. Even so, it must also override StringRequest, OpenRequest, SaveRequest and DirRequest to return nullopt, and AskDisableJob to return Pause. The same boilerplate appears in ConsolePrompts, RecordingPrompts, MessageLog, ScriptedPrompts, SavePathPrompts and a test-only QuietPrompts.

I'll add an UnattendedPrompts base next to Prompts. It gives messages their preselected answer, cancels text, file and folder requests, and pauses on AskDisableJob. I won't change Prompts itself to carry these defaults, because a front end that really can ask someone should still be forced to implement every request. CollectedQuestions then derives from UnattendedPrompts and keeps only its MessageRequest. The other classes follow the same way, and QuietPrompts goes away since the base can be used directly. Its answers stay the same, so existing scan tests should still pass unchanged.